Number-collecting functions and SUBTOTAL's non-empty count (kind 3) should look only at the values the referenced cells actually hold. The general value walk is broadening to suit other functions. These callers must keep their current results rather than pick up the new behaviour.

Today CollectNumbers and the kind == 3 branch of SubTotal walk arguments with ForEachValue. CollectNumbers keeps v.Number only when v.IsNumber. The SubTotal branch adds one for each TArgValue whose Text is not empty. Both depend on the walk yielding just the values stored in the argument. They probably should not see anything the walker makes up, such as placeholder entries for blank cells or values coerced from another type. The general walker is taking on a wider meaning for other callers, so I route these two sites through ForEachHeldValue instead. That keeps their contract explicit rather than adding a filter flag to every call. The lambdas stay the same, and the empty-text guard in the count stays as well.

Other callers of ForEachValue in this file and elsewhere still need a look, to decide which semantics each one wants. Tests should pin down a few things. SUBTOTAL kind 3 over a range with blank cells counts only non-empty ones. CollectNumbers over mixed ranges returns only true numbers, in order.